When a mirror file is looked up by a path under the releases folder, the path is checked to lead inside the folder and then resolved a second time to find the file. If a link changes between the two steps, the file used may not be the one checked. Lookups should use exactly the file that was checked.

Today FileOfPath joins releases_folder with the relative path and asks platform::ResolvesInside whether it lands inside the folder. Then it calls std::filesystem::canonical on the same joined string to get the file it stats and sizes. Those are two separate resolutions of a path that may pass through links. Nothing ties the second to the first, so a link changed in between could point the lookup somewhere other than what was approved. The cleanest fix is to have the platform layer return the resolved path it already computes. I can then carry that string forward instead of resolving again.

With that, the canonical call and its error check go away. The regular-file and size checks run on the returned path, and a missing or outside path still yields nullopt. ResolvesInside can stay as a thin wrapper for its other callers. Tests should pin down what ResolveInside returns: the canonical path below the folder for inside cases, including a link from outside that leads in, and nothing for the folder itself, for links that lead out, and for names that only begin like the folder.